When a message key is misspelt or missing from the message table, the dialog today shows the raw key text instead of a proper message, and nobody notices until a user meets it. A missing key should fail loudly as a programming error. Screens should be checked for the keys they use when they are built, not only when a message is first shown.

Today TMessages::Msg returns texts_.value(key.toUpper(), key). An unknown key quietly comes back as itself, so a typo in a key only shows up as odd dialog text. The header comment even presents this as deliberate. Because the fallback is silent, lookups such as LookupField and TaxNumberLookup can be given a notFoundKey that does not exist, and nothing complains until the "not found" path actually runs. I want a check that throws std::logic_error naming the key, one that callers can run up front, and I want Msg to go through that same check on a miss rather than return the key. I choose logic_error over invalid_argument because a bad key is a bug in the program, not bad input.

In LookupField the not-found key is optional, so the check there runs only when the key is non-empty. TaxNumberLookup always checks. Case is still ignored because contains upper-cases the key. In the test, the old expectation that Msg("NADA") returns "NADA" becomes an expectation that it throws. I also add a check that a key which is only a near match, such as "EXC" when the table has "excl", is refused.